The node pools keep their free nodes in a separately allocated array of pointers that has to be regrown as the pool grows. When that memory cannot be had, a node given back to the pool silently stays out of it and the pool refuses to grow at all, so nodes can go missing under memory pressure. The write channel also keeps its own append-order array, only to fetch nodes ahead of use. I want free-node bookkeeping that needs no memory beyond the nodes themselves and cannot fail, and the fetch-ahead machinery dropped, with the pool behaving the same from the outside.

Today each stru_MEDF_POOL holds ppstRing, a power-of-two array with uiRingMask and uiRingHead, and keeps free nodes oldest first. RingReserve starts at 64 entries and doubles, copying the live entries. FreeListAdd returns false if the ring cannot take one more entry, and then the node stays out of the pool. PoolGrow reserves room for uiTotal plus usGrowCnt before it allocates anything, and returns without growing if that fails. The ring exists mainly so Medf_Pool_PeekFree can hand the writer nodes to fetch ahead (kFetchAhead). The channel keeps a similar ppstOrder ring, sized from kOrderMin, so FetchHeads can prefetch the nodes a trim will look at. That is two side allocations whose failure either loses a node or only degrades a hint, and that is a lot of code for a prefetch.

Free nodes already carry pstNext, and no reader follows a free node's next pointer, so I link the free nodes through it with a head and a tail. Appending at the tail and taking from the head keeps the oldest-first order, and neither step can fail. FreeListAdd therefore returns void. It clears the magic, usSeq, stFrame.usLen, pstFirst and pstNext. FreeListTake must null the tail when it removes the last node. Medf_Pool_PopNode grows when the head is null rather than checking the count, and uiFreeCnt stays for accounting. PeekFree goes away, since walking the list to peek defeats the point. The channel loses ppstOrder, uiOrderMask, OrderReserve and FetchHeads, and CheckSize calls TrimHead with TrimStep directly.

Other code still needs a look. Medf_Pool_Clear must unlink nodes so that head, tail and count stay consistent when it empties the list. Destroy should no longer free a ring, and any caller that checks the old add result or uses PeekFree must change. The shrinking-clear test should check that both head and tail are null after an emptying clear, then push the nodes back and clear again, to pin down that the list stays valid.